In DataStore::Save, the code that writes an account's friend groups, friends and offline requests repeats one loop three times. Each copy prepares an insert, binds the account number and the row's index as its position, binds the row's own fields, runs the statement and resets it. The copies are easy to let drift apart, and each new list table would need another one. I want the shared "one row per list entry, with its place in the list" logic written once. What gets stored must not change: the same tables, columns, positions and values.

Right now Save prepares three statements, one each for friend_group, friend and offline_request, and runs a loop over each list. Every iteration binds parameter 1 to a.number and parameter 2 to the index cast to int64_t. It then binds the list-specific columns from parameter 3 onward, calls run(), then reset(). The groups bind id and caption. Friends bind userId, groupId and displayAs. Offline requests bind chatStyle, from and fromAlias. Only the SQL text, the row count and the trailing binds differ between the three. The profile loop above and the table_version loop below follow a different shape: they are keyed by name, not by position, so I leave them alone.

I plan to add a local generic lambda inside Save that takes the SQL, the number of rows and a per-row binder. It prepares the statement, and for each index binds the number and position, calls the binder with the statement and the index, then runs and resets. A lambda keeps the helper local to Save. It can capture db_ and a by reference without widening the class interface, and the auto parameter lets each caller pass its own lambda without std::function. I thought about a free template helper instead. Two things count against it. Nothing outside Save needs it. It would also have to take the account number and the database explicitly.

The binder needs the statement by non-const reference, since bind mutates it. I'm assuming the prepared-statement type is appdb::Statement; I still need to check that db_.prepare returns exactly that type and not some wrapper. The binders must bind only parameters 3 and up, so they don't fight with the helper's binds of 1 and 2. An empty list should still prepare the statement and insert nothing, which matches the old loops. Each call prepares its statement once outside the loop, as before, so cost per row doesn't change. A short comment should say why position is stored: the list tables keep each row's order.

No other code should need changes, because the columns and values written stay the same. A test should save an account with several groups, friends and offline requests, plus one with empty lists. It should read the rows back ordered by position and check that the positions are 0 through n-1 in the original order. It should also check that every field lands in the right column. A round trip through the matching load path, if there is one, should give back an identical account.